Today a host command's output can only be taken whole. The runner collects everything into one string, up to a bound of 64 MB for listings, before anyone can look at it. On a router carrying the full Internet table, `route -n` prints around 80 MB. That either overruns the bound or makes the daemon hold tens of megabytes at once, and the route check also holds the table as text. The runner should hand the output on as it arrives, with the same time-out, bound and failure reporting. A reader should also be able to stop a command early, and that stop must not count as a failed command.

Right now the command header offers TickerCommand, TickerCommandOutput and a kListingOutputLimit of 64 * 1024 * 1024. All of them return or fill a whole string. CommandSource wraps that for readers such as the route check and the arp listing. Errors are classified by IsStartFailure, IsTimeout and IsOverLimit, and the comment says they are told apart "from the runner's own wording after the command's name". That parsing of text is fragile. I would rather these predicates read an error kind, and a new kind for a reader's stop fits that scheme.

The underlying need is memory. A million routes printed by `route -n` must not be held whole. So I want a streaming entry, TickerCommandStream, with exactly TickerCommand's time-out, bound and error wording. It calls an OutputSink, a function taking a string_view piece and returning bool. A piece may end mid-line. That is the pipe's reality, and it keeps the runner out of line handling; callers can use a splitter. When the sink returns false, the process group gets SIGKILL at once, no more pieces come, and the result is kind kStopped ("route -n: stopped by its reader"). CommandFailureScope must not count that as a failure, because the reader chose to stop. Its comment will also name TickerCommandStream among the calls it counts.

Instead of writing a second run loop beside TickerCommand, I will pull the loop out into a Subprocess class. Start spawns the command as TickerCommand does: PATH lookup, /dev/null as input, stdout and stderr on one close-on-exec pipe, its own process group. ReadReady waits and hands pieces to the sink. Finish reaps and returns an Outcome: success, exit status, a signal the runner did not send, time-out, lingering (exited 0 while a group member still held the pipe at the deadline), over limit, stopped, or lost. For lost, Failure() gives the error, and Head() keeps the first bytes so an error can quote them. Both TickerCommand and the stream version become thin wrappers that word errors from the Outcome, so the two cannot drift apart. The class holds a pidfd next to the pid, a grace deadline after a kill, and an exit-poll step. A Subprocess destroyed before Finish has to kill its group and reap, so an early return in a caller cannot leak children.

Edge cases need care. A command can print its whole listing and then exit 1, so the sink may have seen everything and still get a failure. The contract must say that only a success means the output is complete. Consumers such as the route table therefore build aside and swap only on success. The sum of all pieces must never exceed maxOutput: the piece that crosses the bound is cut or withheld, and the outcome is kOverLimit. A zero or negative time-out is refused at Start as kStart.

Consumers need a stream type to take, as they take Source now. OutputStream is a function from sink to Status, read afresh on each call. CommandStream builds one over a program. StreamOf turns a whole-text producer into pieces of a given size, with 0 meaning all at once. That lets tests cut canned text every 1, 2, 3 bytes and prove that line splitting handles every cut. It also gives kStopped when its sink refuses, as a command would. The arp check and VtRoute move to these, keeping constructors over Source for tests.

Tests should pin down several things. Pieces arrive in order and their concatenation equals TickerCommand's output. Over-limit output delivers at most maxOutput bytes and fails as over limit. A stopping sink kills the group quickly, gets no more calls, and leaves the failure counter untouched. A time-out while streaming behaves as before. On the consumer side, a route table parsed from pieces of any size matches the table parsed from the whole text.